The companion tools cannot cope with paths outside the system's ANSI code page. If the tools sit in a folder whose name has characters that code page cannot represent, they fail to find and load QMIS.dll. The same problem affects files and logs that the tools read and write as UTF-8. The tools should work from any install folder. They should also carry text between their UTF-8 files and the system's UTF-16 calls without loss. This matters because users install to folders named in their own language.

Today LoadCompanionLibrary builds the QMIS.dll path from ProgramFolder(), which is narrow, then checks it with GetFileAttributesA and loads it with LoadLibraryA. It tries the program's own folder first, then ..\bin\. The A functions go through the ANSI code page. A folder name that code page cannot hold arrives mangled, so the attribute check fails and the function returns an empty module. The fix is to build the path in UTF-16 from the start. I'll add a wide counterpart of ProgramFolder that uses GetModuleFileNameW and cuts at the last L'\\'. Then I'll switch the loop to wide literals, GetFileAttributesW and LoadLibraryW. The two candidate places and their order stay as they are.

Elsewhere the tools keep their script text and logs in UTF-8 and make wide calls. The uninstall script runner, for one, now deletes files and folders through the W functions. So this file, which those tools include, should hold a pair of converters built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. For sizing, UTF-8 never needs more UTF-16 units than it has bytes, and one UTF-16 unit never needs more than three UTF-8 bytes. Buffers of text.size() and text.size()*3 are therefore enough. A zero or failed result resizes to empty. I leave the narrow ProgramFolder in place because other code may still call it.

MAX_PATH still limits the module name. A tests should run a tool from a folder with non-ANSI characters and confirm that QMIS.dll loads from both layouts. It should also round-trip multi-byte UTF-8 through both converters.